Reading the skin-mesh animation clips' common-params text file has no limit on the file's size. A huge or runaway file gets read in full, and nobody is told. The read should stop at a sane size, and going over that size should be reported, the same way other script and data readers handle it.

Today ESkinMeshMgr::ReadCommonParams opens the clip's params file with plat::OpenFile using CommonParamsPath(clip->szName) in "rt" mode. It then reads lines with fgets into a 2048-byte buffer until end of file. The line length is capped, but the file length is not, so an oversized file is consumed whole and silently. The same pattern is being replaced across the other text loaders (socket files, vehicle files, rigid-body params, texture scripts, fonts), all of which move to OpenBounded from core/BoundedFile.h. Going through that shared helper keeps the size limit and the "longer than its reader takes" report in one place, rather than each loader calling plat::OpenFileUpTo and reporting on its own.

OpenBounded takes a C string, so I pass the std::string path with .c_str(). If the file is missing, it still returns early as before.

A test should cover three things. A normal params file should parse exactly as it does now. A file over the limit should produce a report and be read only up to the bound, not in full. A missing file should leave the clip unchanged.